Text files that the tool reads (data files, file contents for the NF-e pages, range import lists, CLI input) do not all decode the same way. Files with a byte-order mark, UTF-16 files, and files saved in the Windows 8-bit code page can come through garbled, depending on where they are read. Every file should be read by one rule: a byte-order mark decides the encoding; without one, valid UTF-8 is read as UTF-8, and anything else is read in the code page.

The file-reading paths probably each open the bytes and decode them their own way, with a single assumed encoding. That is why a file saved by a Windows editor in cp1252, or as UTF-16 with a mark, turns accented Portuguese text like "ação" into junk or fails later. I want one shared reader, readTextFile, that every caller uses. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and strips it. Without a mark it tries strict UTF-8. If any byte is invalid UTF-8, it decodes the whole file in the code page. Decoding per line or per byte would be another option, but mixing the two would make results unpredictable. A file with one stray code-page byte should be read entirely as code page, so "a\xC3\xA7\xE3o" comes out as "aÃ§ão". The reader must not change line endings, so "\r\n" survives. Splitting and joining stay with callers like FileToStr.

The test should cover each mark with text that needs more than ASCII, including "€". Byte 0x80 in the code page must map to "€", which holds for cp1252 and not for Latin-1. It should also cover UTF-8 without a mark, a pure code-page file, a file holding only a mark, and an empty file, the last two giving an empty string. Each case writes its own temp file and reports its name when it fails. The page, CLI and import tests then check that every caller goes through the same reader.